Several messages in the program editor open a modal box from inside the toolkit's own handling, and that goes wrong. Dropping onto a full program asks in the middle of the drag. Committing a bad function label happens when the grid editor closes, often because focus moved to a menu being opened, and the box appears before the old label is back. The view also cannot tell in advance whether picking a model will ask the user to confirm. These messages should appear only after the toolkit has finished, the old label should reappear at once, and the same should hold during a run.

Today `Full()` calls `s_.ui.MessageBox` directly when the program has reached `Program::kMaxLines`. That is fine from a menu command, but a drop also reaches `Full()`, and then a modal box opens while the toolkit is still inside its drag loop. `RenameFunctionLabel` has the same problem. It runs when the grid's cell editor commits, and that commit often happens because focus left the editor for a menu. It shows the control-character or empty/used-label box first and only then restores the cell with `view_.SetCellText(old)`. So the wrong text stays in the cell while a modal box competes with a menu that is opening.

The fix is to stop blocking at those points. The `Ui` interface already lets `RunUi` override `Post` and `PostMessageBox`, so I'll use `PostMessageBox` in both places. In `RenameFunctionLabel` I'll also swap the order, so `SetCellText(old)` runs before the box is queued. The grid then shows the old label at once, and the message comes after the toolkit settles. Both functions keep the same return values, so callers see no difference except that the box is deferred.

`RunUi` wraps the window's `Ui` during a run and calls `ShowRunLine` before each modal box. Posted work needs different treatment. It may run after the run has ended and the `RunUi` is gone, so `RunUi` must not hold it. I'll have `RunUi` forward `Post` and `PostMessageBox` straight to the inner `ui_`. I deliberately don't call `ShowRunLine` there, because by the time the box shows, the run line may mean nothing. Whatever default the base `Ui` gives for these two calls probably doesn't reach the window's real platform, so I'll check that.

The model choice is the third case. `MayTakeModel` works out how many tables and registers the new model would cut, switches the list back to the present model with `view_.ShowModel(model_)`, and asks. The view probably wants to know, while still inside the combo box's selection notification, whether a choice will raise that question, so it can defer just those choices. I'll move the counting and text-building into a const `ModelChoiceQuestion` that returns an empty string when nothing is cut. `MayTakeModel` then calls it and only calls `ShowModel` and `Agrees` when the text is not empty. On top of it I'll add a const `ModelChoiceAsks(index)` for the view. Keeping the question builder free of side effects is what makes it fit to call as a query. The alternative, calling `MayTakeModel` and undoing its effects, would flicker the list and could open the box anyway.

`ModelChoiceAsks` has to be careful about edge cases. It must return false for an index outside `s_.models`. It must also return false when `model_` is negative, meaning no model is set yet, and when `Busy()` is true. In all of those cases `ChooseModel` probably won't reach the question, so reporting "asks" would make the view defer for nothing. The register count still clamps `model.Registers` at zero, so a negative count cannot make the kept size wrap.

Tests should pin down several things. `ModelChoiceAsks` should be false for a model that keeps every table and register, true when either would be cut, and false for a bad index or when busy. `MayTakeModel` should still return true without asking when nothing is cut. A drop on a full program should post the box rather than block. A rejected label should leave the cell showing the old label before the posted box appears. During a run, `Post` and `PostMessageBox` should reach the window's own `Ui`.